The recording summary (the info command) does not line up with what a conversion actually writes. Its sections cover only those that hold pictures. It reports no audio rate when the rate code names none. It gives no reason when the source cannot be opened. Users who compare the summary against the conversion's output files cannot match them one-to-one. The summary should list one entry per output file, with the file's name suffix, the height of the pictures written, the picture count and the audio rate that file really gets. It should also say why an unopenable source failed.

At present the summary keeps a SectionSummary only for sections that hold pictures. Its audioRate is 0 whenever the rate code names no rate. Each entry carries the coded width and height. The header comments are also muddled: the struct is introduced as "Recording time as the overlay shows it". The tally is a BlockTallySource wrapper that counts blocks as they pass. None of this matches the worker. The worker begins an output file even when the section's first intra frame fails its check, because it decodes that frame and then repeats it. It also keeps the previous file's rate, as carried in the WAV header, when a code names none.

So I'll make each SectionSummary describe one output file. It gets a fileSuffix such as "_C_640x480_N1.avi" and a pictureHeight for the rows actually written. Colour pictures have 8 rows fewer than the coded height. A pictures() helper returns frames + repeats, the same sum durationSeconds already uses. audioRate becomes the rate the file's sound really has. RecordingSummary gains openError. The function's comment should say that it follows both the reader's decisions and the worker's reactions, and that only regular files and block devices are read. Probably the implementation needs to reuse the frame output and WAV header logic rather than reimplement them. The info JSON has to emit the new fields.

Tests should cover two cases. First, a section whose first intra frame fails its check still yields a numbered file with 1 frame, 2 repeats and 1 bad frame. Second, a rate code naming no rate carries over the previous file's rate.